AttributeSet should hold only the attributes that are actually added to it. Today it also keeps raw pointers to XML attribute declarations so it can return their default values, which ties this container to the declaration type and to those objects' lifetimes.

Right now AddDefaulted pushes a CXML_AttributeDeclaration pointer into defaulted_. Find first tries FindEntry and slices the value out of text_. If no entry matches, it walks defaulted_ and returns GetDefaultValue for the first declaration whose GetName matches. Seal shrinks text_ and entries_, and Clear also empties defaulted_. That fallback is the only reason this file includes the declaration header, and the set stays valid only while those declarations live. I am removing AddDefaulted, the defaulted_ handling in Clear, and the include. Find and Seal go too. I considered copying the default strings instead of storing pointers, but that would keep the declaration coupling and just move the lifetime question somewhere else.

The header has to lose the defaulted_ member and these declarations. Every caller of AddDefaulted, Find and Seal needs a look. Defaults probably get resolved by the caller, or written in as ordinary entries through Add. If defaults go through Add, they should come after the explicit attributes, so that Add's duplicate check probably leaves the explicit value in place. Tests should check three things: Clear still empties text_, entries_ and index_; an explicit value still wins over a declared default at the call sites that used to rely on the fallback; and a name that was never added finds nothing.